Evaluating the field is slow on large boundaries, and the inside test is the worst part. Each time a point is tested against the boundary, every edge is checked, so the cost of each query grows with the number of boundary elements. Classifying many points against a boundary of many elements quickly becomes the bottleneck. Summing the six contributions to each field value also makes six separate passes over the scratch data. Both should get faster on large boundaries, and the inside/outside answer and the field values must stay exactly as they are.

Today `InsideBoundary` hands every point to `Crossings`, which runs the even-odd ray test over all `f` edges from node k to node k + 1. It keeps a counter as wide as the coordinates so the whole loop vectorises. Even so, each query costs O(f), and most edges cannot matter: an edge only counts when the point's height lies within the edge's height range. Separately, `EvaluateField` calls `Sum` once for each of the six `s.term` arrays. That is six passes over n elements, each with its own lane accumulator.

For the inside test I plan to bucket edges by height once, when the geometry is set, in `SetFieldGeometry`. Then a query only looks at the edges in its point's band. I considered sorting edges by height or building an interval tree. Uniform bands are much simpler and are enough for boundaries whose heights are reasonably spread. I'll use `max(1, f / 4)` bands between the lowest and highest node height. The listing is a count-then-fill layout: band starts followed by edge indices, in one `malloc` block. Horizontal edges are left out because they can never count. The per-edge test, `Crosses`, has to repeat the `PointInBoundary` condition exactly, with the same half-open comparison `(py < yp) == (py < yc)` and the same sign test, so the parity matches the full scan.

Correctness depends on edges and points being placed by the same function, `BandOf`. `(y - bandLow) * bandScale` is non-decreasing in y under rounding, and the clamp to the top band keeps that true. So an edge with y0 ≤ py ≤ y1 is always listed in py's band, and any extra edges in that band simply test as zero. A point below `bandLow` cannot straddle any edge, so it returns 0. That check is written as `!(py >= bandLow)` so a NaN height also returns 0. A point above the top falls into the clamped last band, where every edge fails the straddle test.

The degenerate cases fall back to the full scan by leaving `bands` at 0. That covers three situations: all heights equal, a non-finite height range, and a failed allocation. Rebuilding frees the old listing first, so calling `SetFieldGeometry` again does not leak. `ReleaseFieldTable` must also free `bandStart`, because the listing sits outside `t.block`. The `FieldTable` struct gets the new fields: `bands`, `bandLow`, `bandScale`, `bandStart` and `bandEdges`. Any code that copies or builds a `FieldTable` should probably be checked, since it now owns a second allocation.

For the sums I'll fuse the six passes into one loop with six independent lane chains. Each array is still added in the same lane order, then reduced across lanes, then its tail is added. So the results should be bit-identical to the old `Sum`, assuming the compiler does not reassociate, and the loop reads through the data once instead of six times.

Tests should check `InsideBoundary` against the full `Crossings` scan on concave and multi-loop-looking boundaries. The points should include ones exactly at node heights, on band edges, at the top and bottom heights, above and below the whole boundary, and next to horizontal edges. They should also cover a boundary whose nodes share one height, where the fallback path is taken. A test should call `SetFieldGeometry` twice and then release the table, to catch double frees or leaks. Finally, `EvaluateField` values should be compared with the separate-sum results, expecting exact equality.